The test suite no longer compiles cleanly under stricter warning settings. Helper-daemon options filled in by naming only some fields, and similar spots, draw warnings that likely fail builds treating warnings as errors. The tests should build warning-free with unchanged behaviour.

The NTFS3 fallback test starts its own helper daemon with a PATH that puts a fake mount script first. It fills in the options by naming only the environment field and leaves the rest at their defaults. Compilers that warn about missing field initializers probably flag this even for designated initializers. The same pattern appears in the caller-check and restart tests. The mount-log and screen-setup tests have bare gtest expectations under an if, which draws a dangling-else warning.

To silence the warning here I give every member of the options aggregate in declaration order: the helper executable, then the environment, then an empty extra policy, then false for output capture. I take that order from the other call sites, so NTFS_HELPER_EXECUTABLE probably matches what the member's default already was, and I should check that. Writing the fields by position ties the call to the member order, so a later reordering could silently swap them. What the test checks stays the same: the kernel mount fails with exit 32 and the helper falls back to ntfs-3g.